Across the disc-image test helpers and tests, every `EntrySpec` value is named `spec`. In a suite that tests a format defined by a published standard, "spec" reads as "the specification", so lines like `spec.eaLength` or "one file per entry spec" can be taken to mean a rule of the format rather than a bag of values the test sets. I'd like these names to say plainly that they hold the file entry fields being forged, so readers don't confuse them with the standard. Image bytes and test outcomes must stay exactly the same.

Today `writeFileEntry` takes a `const EntrySpec& spec` and builds a file entry sector from it. It writes tag 266 or 261 depending on `spec.extended`, then the AD type at offset 34 and the information length at offset 56. It fills 12 bytes of timestamp with `spec.timeMark`, and writes L_EA and the allocation descriptor length at 208/212 or 168/172. Last, it copies `spec.area` after the extended attributes, but only if base plus L_EA plus area size fits in `kSector`. `DiscBuilder::file`, `directory`, `writeMetadataFile` and `writeVat` each fill a local `EntrySpec spec` and pass it down. The tests do the same in many places.

The problem is only in how it reads. An `EntrySpec` is not a specification. It is a set of field values for one file entry, and some of them are deliberately wrong, like a forged L_EA or `adLengthOverride`. The tests check behaviour that the standard defines, so a reader who meets `spec.adType = 5` or `spec.eaLength = 24` can fairly wonder whether "spec" points at the standard. The comment on `EntryDisc`, "one file per entry spec", has the same problem. I want the local name to say what the value is: the fields to write.

I'll rename the variables and parameters to `fields` and leave the type name `EntrySpec` alone. Renaming the type as well would touch every declaration and the struct itself, and the type name is less confusing anyway, because it always appears next to "Entry". The variable, on the other hand, shows up bare on every assignment line, so that is where the clarity matters. I'm choosing `fields` over something like `fe` or `entrySpec`. `fe` is cryptic, and `entrySpec` keeps the word I'm trying to move away from. `fields` also works for the builder's `entry(const EntrySpec& fields)` parameter without clashing with any member names I can see.

This is purely mechanical, so the risks are small but real. Every member access has to move together: `extended`, `adType`, `informationLength`, `timeMark`, `eaLength`, `adLengthOverride` and `area`, including the two uses inside the L_EA bounds check and the `copyBytes` call. I must not touch the meaning of that condition. It still compares with `<=` against `kSector` using a `uint64_t` sum. The comment about a forged L_EA stays as it is. In `writeMetadataFile` the continuation line of the `cat({...})` call is aligned under the old name, so its indentation may be slightly off afterwards. That is cosmetic, but I'll keep it tidy where I can. I also need to be sure no other local in these functions is already named `fields`, or there will be shadowing.

The rename has to reach every caller that declares its own `EntrySpec`, not only this helper file. That includes the file-entry tests, the mapping tests for metadata and VAT images, the root-entry tests and the directory-tree test. It also includes the `EntryDisc` comment, which becomes "one file per set of entry fields". Since the parameter name of an inline function isn't part of its interface, callers would compile either way. The point is consistency, so a reader sees one name everywhere. Other test files that build entries probably need a look too, so none keeps the old name.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, and that the images it produces are byte-identical. A quick grep for `EntrySpec spec` and `spec.` in the test tree afterwards should turn up nothing, which confirms the rename is complete.